When a new trend is set up, the remembered pens can move columns to the other value axis. Each value axis should then be fitted again to the values of the channels now on it, the same way a brand new trend's axes are fitted. Today nothing fits the axes after that move, so a trace can sit on an axis scaled for other channels or be clipped. An axis that ends up with no channels should keep the range it already has rather than being reset.

Today fitValues resets the axis to min 0 and span FirstValueSpan after it gathers the stats of the channels whose valueAxis matches the index. It returns early when there are none. Only ofNewTrend calls it, once per axis, right after fitting the time axis. The trend memory is meant to apply kept pens to a TrendPicture from ofNewTrend. Those pens can change a channel's valueAxis, and nothing fits the axes again afterwards. If I simply call fitValues a second time, the reset inside it wipes the range of any axis that now has no channels. That is why the reset has to come out of fitValues.

So I move the reset into ofNewTrend, before the fit. fitValues then leaves an axis without values untouched, and a new trend still starts its empty axes at 0 to FirstValueSpan as before. I add a public fitValueAxes member that fits left and right. ofNewTrend calls it, and so can the caller that applies the kept pens. The header comment has to say that an empty axis keeps its range. Tests should pin down three things: a new trend's empty axis still comes out as 0 with span FirstValueSpan; a refit after a channel moves left to right rescales both axes; and an axis emptied by the move keeps its earlier min and span.